Loading a large file into the text box costs too much time and memory on the window thread. Today the loaded text is copied into the signal, copied again into the box, and then rebuilt as a CR LF view. The loaded string should reach the box without extra copies, so big loads stay responsive.

Right now FileLoader emits finished with a LoadResult by const reference. The receiver, frmMain::loadFinished, passes result.text to txtInputText->setText. That converts the text to a QString, and later the edit rebuilds its CrLfText cache by scanning the document again. So a file of many megabytes is held several times over, and all of this runs on the window thread. Queued or copied signal arguments can make it worse still. I will have the signal carry only the path and the LoadFailure. The text goes into a member that the slot moves out through takeText(). The loader clears the member and calls shrink_to_fit right after emitting, so nothing lingers if nobody takes it. I prefer this to passing the string by value through the signal, because Qt may copy signal arguments.

On the receiving side, a new adoptText can keep the string itself as the CR LF cache. That only holds if the string is already in the document's form: strict CR LF pairs, and no lone LF, no U+2028, U+2029, U+FDD0, U+FDD1 or U+FFFC. The string must also be below kMaxTextUnits. Any other string falls back to the stale cache. The header in frmMain needs a forward declaration for the enum instead of LoadResult. The test should adopt each sample and check that text, lastSpace and every position mapping match a CrLfText built from the document. It should also cover separators and reserved characters.